Renumbering the connection keys rewrites the table even when its keys already run cleanly from 1 up. That probably creates edits nobody made, which is noise when changes are reviewed against the tables as they stood. Renumbering should leave keys that are already in order alone. It must still close up gaps and fractional keys.

As I understand it, RenumberConnections ranks the SatConnect idx values and writes them back as 1..n. Equal keys share a number, and 0 appears to be left as it is. I believe it writes every row on every call, even when nothing would change. That makes an untouched table look edited. I want an early check instead: if the positive keys are already whole numbers with no gap, counting from 1, I skip the update. Equal keys count as one step. A per-row "only update if different" clause would also work, but a single check up front is simpler and it keeps the renumbering path unchanged.

The edge cases follow from that. Duplicates inside an already closed run stay as they are. 0 stays 0 in both paths. A fractional key such as 2.5 has to force the renumbering even though the order is fine. A gap (1,3,3) must still become 1,2,2. Reversed keys (3,2) must come out as 2,1, which shows the rank follows the key values and not the insertion order.

The test resets the table for each case and reads idx back in rowid order. It then compares the results as strings, which makes 2.5 versus 2 visible.